The purchase-reversal test for deleting a document only checks that the deleted document's rows add up to zero across header, lines and ledger, and only confirms the other document survives in the ledger. It should show, in one readable check, that header, lines and ledger each still hold exactly the other document, so a wrong-document or over-broad delete is caught with a clear failure.

Today DeleteRemovesDocumentLinesAndLedgerOnly sums count() over cgglz, cgglc and cgfx filtered by dh = kDoc and expects 0. It then checks that SELECT dh FROM cgfx gives only kOther. That proves kDoc is gone everywhere but leaves a gap: a delete that also wiped kOther's header in cgglz or its lines in cgglc would still pass. A bare summed count also fails with just a number, not with which table held what. I want to replace both checks with one lines() query: a union all of dh from cgglz, DISTINCT dh from cgglc, and dh from cgfx, expected to equal {kOther, kOther, kOther}.

DISTINCT is needed on cgglc because a document probably has several line rows, and without it the expected list would depend on how many lines kOther has. All three expected values are the same, so the order of the union does not matter. Any leftover kDoc row, a missing kOther row, or a duplicate in cgglz or cgfx would change the list and show up directly in the failure. The fkfx count of 2 and the stock comparison stay as they are, and I reword the comment to say payments and stock stay. I also note why AQcgz1 is closed before the second delete: that header is removed by a statement, and the open query probably has to be closed first. The Missing result on the repeated delete stays pinned.